DownloadRequest and DeleteRmtRequest in BtFtpClient each carry their own copy of the same loop. It turns dropped or requested URLs into batch items by taking each URL's last path component. It keeps only names that match a selected remote item, pairs each with its path in the current local folder, and records whether it is a folder. Keeping the two copies in step is error-prone, so I want one shared piece of logic with unchanged behaviour for both download and delete.

Both request handlers build the list of batch items the same way. They read the local folder from comboBox_Local and take the last component of each URL's path. They look the name up with remoteItemNamed(name, true) and append name, joined(folder, name) and ftpitems::isFolder(item) when a match exists. The only difference is the batch kind passed to startBatch, Download or Delete. The guards stay where they are: DownloadRequest returns early without a connection, and DeleteRmtRequest also checks isEmpty, busy() and shortcutStillConnected() first. So the natural split is a private const member that takes the URL list and returns the item list. Each handler then passes that result to startBatch with its own kind.

I am not folding the kind into a combined request helper, because the two handlers guard differently and startBatch already takes the kind. The member has to be declared in the class header next to startBatch. It can be const because it only reads the combo box and the tree. The edge case to keep is that a name with no selected remote item is dropped silently, so an all-unmatched request gives an empty list to startBatch, exactly as now. A test should drive both a download and a delete through URLs where some match and some do not, and check that the same item set reaches the batch either way.